The CSV table export writes each further deadline kind's header as its bare name, so the kind's interval is dropped. A user's own kind such as "Leasing", or a usual kind kept at a different interval such as "SP" at 3 months, cannot be re-imported as the same kind. The export should keep the interval in the header wherever the name alone does not imply it, so that exported files round-trip.

Today ExportedCell writes the TÜV/HU header as it stands but writes any further kind's header as KindOfHeader(cell).name, which strips the interval. On re-import the reader sees only "Leasing" or "SP". A kind with no usual interval, or a usual kind whose interval differs, therefore loses its months. The workbook export already keeps headers like "Leasing (36 Monate)". I'll have the CSV side decide per header. The bare name is enough only when UsualKind(name) exists and its months equal the kind's months, and also when the name is empty. In every other case it writes KindHeaderText(kind). I'm not always writing the interval, because the usual kinds should keep their short, familiar header ("SP"). I'm putting this in a separate ExportedKindHeader, declared next to ExportedDueDate.

The formula guard and the quoting still apply afterwards, so "=UVV" becomes "'=UVV (12 Monate)" and "Leasing; alt" stays quoted with its interval inside. The existing export test's expected header row needs updating. An import test should check that both the xlsx and csv exports of SP (3), Leasing (36) and UVV (12) come back into a register without those kinds, with those intervals.